The save commit has no way to prove that a failure at any of its steps leaves the existing file untouched. Creating the temporary file, flushing it, publishing it by rename and flushing the folder can all fail. Tests need to make each step fail the way the system would, then check that the file, the wallet and the next save all behave correctly.

The class that manages the temporary files for the compound file already has a static sync observer. Tests use it to see which file or folder gets flushed. There is no hook that makes a step fail, so the error paths of the commit cannot be tested without a broken disk. I want a second static hook in the same style. Before each of the four steps the code asks it for an errno value, or 0 to let the step run. A single helper, Injected(step), sets errno when the injector fails that step, so each call site can report the failure through its usual errno path, probably via SystemError.

The commit code has to call Injected at the four points, and that code still needs a look. A test should run each step with EIO. For the create, sync and publish steps it should check that the save fails with the "Input/output error" prompt, that the file bytes and the wallet snapshot are unchanged, that the wallet is still modified, and that a retry succeeds. A failed folder flush should leave the finished save standing. No hidden ".s.kvx.*" temporary file may remain in any case.